When the command line is refused, the error message repeats whatever the user typed, in full and unchanged. A very long argument floods the message, and newlines or other non-printing characters garble it. The echo should be short and readable, and the exit status should stay 2.

Today ParseStartInstant puts the raw --at text into its error. ParseCommandLine does the same with the unknown option names and the extra positional arguments, so a 100000-character argument lands in the message whole, and "2023\n01" breaks the message across lines. Only the part that repeats the user's text needs to change. The fixed wording and the exit code stay as they are. I plan one helper that the three messages share. It keeps the first 40 characters, turns each non-printing character into "?", and when the text is longer it adds "…" and the full length, so the user still knows how long the input was. Truncating inside each message on its own would repeat the same logic three times, and the three copies could drift apart.

For unknown options and positional arguments I cut the joined text, not each name, which keeps the whole echo short. A test should cover all three paths, including a huge value after "--". It should check that the exit code is 2, that the expected cut form appears, that "2023\n01" is shown quoted as "2023?01", and that the whole error message stays under 300 characters.